The Box2D binding needs its own log messages, each at a fixed id in the range reserved for that subsystem, from 70 through 76. Today the built-in message table only gives a message the id of its position in the table, so these messages cannot sit at the ids they belong to. The wanted outcome: scripts see constants such as KAMOBox2D_NotFinite_D and KAMOBox2DArbiter_NoContact with those fixed ids. Overriding any of them from a script is checked against the original format, as for other built-ins, and every existing message keeps its current id.

Right now kDefaultMessages is a flat array and a message's id is simply its index. RegisterDefaultMessages loops over indices and registers each under its index. RegisterClassTable pushes the index as the value of each named constant. SetMessage decides whether an id is a built-in by testing id < kDefaultMessageCount and then reads kDefaultMessages[id].format to compare conversion kinds. The error path in _registerLogMessage also indexes kDefaultMessages by id. Everything relies on id equalling position.

The Box2D messages have to live at ids 70 to 76, which is a subsystem's own range, not wherever the table happens to end. Under the current scheme I could only get there by padding the table with dummy entries up to 70. That would be brittle, since every new general message would shift the padding. It would also invent fake built-ins whose formats SetMessage would then enforce. A separate table per subsystem is another option, but it would need every lookup site to know about several tables. I prefer to keep one table and let an entry optionally state its id.

So I add an id field to DefaultMessage with a default member initializer of UINT32_MAX. Existing aggregate initializers that leave it out stay valid and keep meaning "my id is my position". A small helper maps a position to its effective id, and another does a linear search for the entry with a given id, returning null if there is none. The table is small, so a linear scan in SetMessage and on the error path costs nothing worth caring about. Then each of the four sites stops treating id as an index. RegisterDefaultMessages and RegisterClassTable iterate positions and use the effective id. SetMessage asks the lookup for the built-in and compares conversionKinds against its format only if one exists. _registerLogMessage prints the format of the found entry.

There are edge cases to keep in mind. UINT32_MAX can never be a real built-in id, which I think is acceptable. An explicit id must not coincide with the position of an entry that has no explicit id. If the unnamed part of the table ever grows to 71 entries, position 70 would clash with KAMOBox2D_NotFinite_D, and the lookup would silently return whichever comes first. That is worth a comment or an assertion somewhere. Explicit ids beyond the table length now count as built-ins, so a script overriding 73 with a format of the wrong conversions is refused, exactly as a low id would be. The error message in _registerLogMessage dereferences the lookup result on the assumption that a refusal always means a format mismatch. I still need a look at the earlier return paths in SetMessage, before the format check, to confirm that assumption holds for ids that are not built-ins.

Beyond this file, the Box2D code that logs these messages probably refers to ids 70 to 76 directly or through its own constants, and those need to match what the table says. Any documentation listing the message ids could also use an update.

A test should pin down several things. The class table exposes the Box2D constants with values 70 through 76, and the older constants keep their old values. After RegisterDefaultMessages, messages 70 to 76 carry the right level and format. registerLogMessage on one of them accepts a format with the same conversions and rejects one with different conversions, printing the original format in the complaint. Finally, an id that is neither a position nor an explicit id remains freely overridable.